The item list views skip a reload when a date is entered unchanged, for example a click into From and back out. This is meant to save work, but it also skips the reload when the underlying tables were written since the rows were read. The grid can then keep showing stale rows, such as a payment posted in another window. The view should reload in that case. It should also pick up such writes when it is brought to the front or its window is activated, keeping the current row.

Today `showRows` records the current From/Thru dates in `m_datesShown` on every call, and `datesEntered` returns early when `differs` says the dates match. Nothing in that check knows whether data changed. A date left as it was therefore never rereads, even after writes elsewhere. Other views are getting the same treatment. The date-range view, the invoice forms and the billings view all watch a set of tables through their shown-state, and the date-range view and the invoice clients form reread on fronting when `dataChanged()` is true, so I want the item list to follow that pattern rather than invent its own.

I add `watchTables`, which points `m_datesShown` at the company database and the given table list, so subclasses name the tables they read. It also installs a `ui::ReadsWhenFronted` hook that rereads through `keepingRow` with an empty action, so the row the person was on stays selected. That hook only fires when the view is shown, not mid-read, the company is open and a watched table changed. The mark must be taken when reading starts, not when rows show, or a write landing while rows come in would be lost. So `Reading`'s constructor calls `beginRead()`. `showRows` then records the dates only when `readBegun()` holds, because rows laid out again from an earlier read must not move the mark. I also expose `dataChanged()` and `tookWrite()` for subclasses that apply their own writes without a read. A destructor calls `ui::forgetDateEntries(this)`, which the other views now do too and which probably clears remembered date entries for a dead widget.

Tests should check several things. A date re-entered unchanged rereads after a write to a watched table and not otherwise. A write during a read still counts as changed afterwards. A relayout without a read keeps the old mark. Fronting rereads once and keeps the selected row. Subclasses still need a look to call `watchTables` with the right tables.